Indexing many documents spends too much time allocating memory. Every word looked up or recorded gets a fresh temporary copy. The triple index for new words is built through a map of growing vectors, and per-document scratch data is rebuilt each time. Bulk inserts should get faster, with the index contents unchanged.

Today `TermSet::word` returns a `std::string` copy of each word. `hashFold` writes every folded word into the `fold_` string while hashing. `addTriples` takes pairs of number and owned string, and collects triples into an `unordered_map` of vectors, which it then sorts by key. All of that allocates on hot paths. My plan is to give the set a `view` that returns a `string_view` into `arena_`. It stays valid only until the next `add`, because `arena_` can reallocate, and callers must respect that. Folding becomes a member that uses a fixed 64-byte buffer for short words and falls back to `fold_` for long ones. The position map moves into a `map_` member so it is reused across documents. I'll also replace `arena_.compare` in `find` with a plain `memcmp`.

`addTriples` will take the first id and a vector of views, since the numbers are consecutive. It can then build the varint gap lists in one pass. Tests should check that words exactly 64 bytes long and longer fold correctly. They should also check that a triple repeated within one word is recorded once, and that the stored lists match what was stored before.